The helper that drives page 03's check timer by hand exists only as a free function inside one test file. Other page tests that need to step the reachability check deterministically cannot reuse it. It should be available from the shared pages test fixture, next to the other page helpers.

Today a file-local function, Ticks, stops the page's own WZD_CHECK_TIMER with KillTimer. It then sends WM_TIMER for that id a given number of times, so only the test's ticks advance the check bar. It works, but it sits in one test file. Any other test that wants the same control would have to copy it. That invites the two copies drifting apart, for example if one forgets to kill the real timer and gets flaky extra ticks.

I'll move it onto PagesTest as a static member beside ClickControl and Rows. The comment explaining why the real timer is stopped moves to the header declaration. The implementation file needs wizard/check_page.h for WZD_CHECK_TIMER. The existing page 03 tests switch to calling it under the new name, with the same counts, including WZD_CHECK_STEPS - 2 followed by one more. Their expectations stay unchanged, so they show the behaviour is kept.